The engine interface test files each carry their own copy of the setup that gives a test a clean engine: create it, close any open screens, drain pending sound events, and reset the asset library and coin state. Each also carries its own copy of a helper that collects every queued sound event. The service-menu and attract tests already differ in small ways, such as whether machine settings are reset. This setup should live in one shared place that every engine test uses, so tests start from the same state and a fix to the reset is made only once.

Right now the service interface tests define a local `fresh_engine()` and a local `all_sounds()`. `fresh_engine()` calls `engine_create()`, takes `*current_engine()`, calls `close_screens()`, polls `poll_sound_event()` until it returns `no_sound_event`, and then assigns a fresh `AssetLibrary{}` and `CoinState{}`. The attract tests have their own `fresh_engine(int32_t price)` with nearly the same body. It does the steps in a different order, sets `coins_per_credit`, and also resets `machine_settings` to `MachineSettings{}`. Both files define the same `all_sounds()` loop. The copies have already drifted apart, and I only find out about the drift when a test begins to depend on state that one copy resets and the other does not.

I'm moving this into a shared test header, `tests/engine/shared_engine.h`, with `test::cleared_engine()` returning `Engine&` and `test::all_sound_events()` returning the drained events as `std::vector<uint32_t>`. I could instead make one file's version the reference and copy it into the other, but that only moves the drift problem. A single helper that includes the engine headers itself also lets each test file drop its direct includes of `engine/engine.h` and `engine/engine_interface.h` and include only the shared header. That works as long as the header re-exports what the tests use, such as `set_texture`, `Texture`, `next_asset_request`, and the service entry points.

The shared reset has to cover the union of what the two local versions did: close the screens, drain the sound queue, and reset assets, coins, and machine settings. For the service tests, resetting machine settings is new. `EndTakesTheSavedSettingsNotTheWorkingOnes` sets its own values through `set_machine_settings` before `service_start()`, so a default reset before that should not matter. The other service tests don't read settings at all. In the attract file, `fresh_engine(price)` stays as a thin wrapper that calls the shared reset and then sets `coins_per_credit`. Its local `all_sounds()` goes away.

One edge case is ordering. Closing the screens could itself queue sound events, so the drain has to come after `close_screens()`. The attract version already did it in that order. Otherwise `ButtonsSoundsAndMusicRequests`, which expects exactly `{0, 255}` after `insert_coin()` and a TEST press, could pick up leftovers from an earlier test. That test and others also end with `close_screens()`, which still makes sense as tidy-up, but the shared reset should not rely on it.

The existing assertions are the real check. In the service file, each test switches to `test::cleared_engine()`, and the two sound comparisons switch to `test::all_sound_events()` with the same expected vectors. If the shared reset is complete and drains in the right order, both files pass unchanged. I'll also make sure `WithoutAMenuTheEntryPointsAnswerNotEngaged` still sees `service_cd_request()` return -1 and `service_end()` return 0 after a clear, because that confirms the reset leaves no service menu behind.